When the templates dialog is open and a sync deletes the row it was opened for, choosing a template does nothing and gives no word. The user should be told the template was not applied. If the row was deleted on another computer, the message should say so; otherwise it should just say the row is gone. A row that is still there but no longer shown should still get the template.

Today TemplatesOpenButton_Pressed looks up the row again after the dialog's event loop through Row(), which follows whatever row the container holds now. If a sync took the row away, it returns quietly. To pick the right message I need to know whether the latest deletion remembered for the row is a removal by the service that a sync took, rather than one this computer made. LatestDeletion already compares the local deletion with the "removed" record by time and keeps the later one; on a tie it keeps the removal. So I give it an optional out-flag that says which one it kept, and add a public RemovedByTheService in the header that calls it. This keeps that rule in one place instead of copying it. When neither record exists, the answer is false.

On the caller's side, I capture the topic and id before opening the dialog and look the row up by those. The list is refreshed only if the container still shows that same row. Tests should cover: a service removal that a sync took reports true; a local deletion newer than the removal reports false; equal times report true; and no deletion at all reports false.